The case-table tests can check whether a notice is receivable and what its report says, but they cannot check how many times a message appears in that report. The bounded missing-test-point check therefore lives as a separate hand-written test. It should be expressible as ordinary table rows.

In kRules, each adapter turns a row into a NoticeRecord with Make(r[1], r[2]) and returns an Out. The existing ones report a flag, the caption, the full text, or whether a pattern is given. None reports a count. The GeographyContour test counts occurrences of "All the coordinates of the test points are mandatory" by calling ValidateNotice with a nullptr map and looping over find. That is not table-driven. I'll add an adapter of arity 3 that takes the notice kind, its settings and a needle. It validates the same way, with no map, and returns the number of matches as a string. Searching again from at + 1 counts overlapping matches, which is fine for these messages. An empty needle would match at every position, so rows should not use one.

The hand-written test then goes away, and its cases become rows: counts of 5 and 99 give 5 and 99, and the 22-digit count gives 99. That test also filled test_points with 200001 empty entries before validating. I still need to check whether Make, or the row settings, can reproduce that, so the rows keep the same meaning.